The header comments for the blob helpers are vague or out of date, so callers can't tell what they may rely on. Each contract should be stated exactly, and the code should match. That covers what Base64 input is accepted and where the decoded file goes, which sources and HTTP answers can be read and how large they may be, and how a new blob file name is built from a URL or path, keeping the name inside the blob folder. It should also say that an offline download may not be finished when the call returns.

The comments today say blobFromBase64 writes to "a new unique temporary file" and returns the path even when nothing could be written. They don't say whether blanks or line breaks are accepted or where the file lives. blobToBase64 is described as reading http(s) through dataWithContentsOfURL "with its size bound". That names a mechanism, not a contract: it gives neither the status codes that count nor the actual limit. newBlobRelativeFilePathForURLString promises the UUID plus the extension, cut before "?". It says nothing about the dot, about a "#" fragment, or about an extension that holds characters like "/" or "..". With those, the relative name might not stay at the top of the blob folder. localPathOrURLString claims a blob is "copied or downloaded". An application's download service, though, may return before the file exists.

I mean to write the contracts as callers see them. Base64 must be strict, with no whitespace. The file goes under tempPath. Only a 2xx answer counts. Content longer than QNDataLayerServices::maximumBlobLength() yields "". A URL's extension is also cut at "#", and any extension with characters beyond letters, digits, "-" and "_" is dropped along with its dot. I also want to note the "PublicTempStorage" resolution against the model's server. I describe outcomes rather than the underlying API, so the comments stay true if the fetch changes. The implementation in blobs.cc needs a look to confirm that each rule holds, especially the "#" cut, the extension filter and the status check.

Tests should pin down several cases. Invalid or line-broken Base64 still returns a path. "file:///x.png#frag" and "x.png?q" both give ".png". An extension such as "a/b" or ".." yields a bare UUID. An oversized or non-2xx source returns "".